Converting regex subjects between UTF-8 and UTF-16 is a noticeable cost on every match, and most subjects are plain ASCII. Today the UTF-8 to UTF-16 step decodes and appends one unit at a time, and the way back appends one character at a time, so the output string grows repeatedly. I want both conversions faster, especially for ASCII text, with exactly the same results as now. Invalid bytes still become U+FFFD, a NUL still ends the subject, unpaired surrogates still come back as three bytes each, and anything already in the output string stays in front.

Right now `subject_units` clears `out`, reserves `utf8.size()`, and loops until the end or a NUL byte. Every position goes through `decode_one`, even ASCII. Anything above 0x10FFFF becomes `kReplacement`, characters above 0xFFFF are pushed as a surrogate pair, and the rest are pushed as one unit. `units_to_utf8` walks the units, joins a high surrogate with a following low one, and hands each character to `regex::append_utf8`, which appends to `out` piece by piece. The results are right. The cost is the per-unit `push_back` checks, the decode call for bytes that need none, and repeated growth of the UTF-8 string.

For `subject_units` there is a simple bound. No input byte yields more than one UTF-16 unit: a four-byte sequence gives two units, and a bad byte gives one U+FFFD, which the edge tests show. So I can size `out` to `utf8.size()` once, write through a raw pointer, and cut it to the real count at the end. That is better than keeping `reserve` plus `push_back`, because nothing is checked inside the loop. An ASCII byte is copied directly. A zero byte stops the loop in that same branch, which keeps the NUL-ends-the-subject rule, since the old check also looked at the byte before decoding. Only bytes of 0x80 and above go to `decode_one`, and the replacement and pair logic stays as it is.

The other direction has no tight bound: one unit can become three bytes. I could resize to three times the count and shrink afterward, but I prefer two passes. The first pass counts the exact number of bytes and is cheap. The second writes them in place after whatever `out` already holds, so `out` grows exactly once. I will pull the surrogate-joining rule into a small helper, `unit_character`, so both passes read pairs the same way. In the writing pass, units below 0x80 skip the helper. The rest I encode inline instead of calling `append_utf8`, so the writes go straight into the buffer. The byte-length thresholds in the count (0x80, 0x800, 0x10000) must match the branches in the encoder, or the pointer will not land exactly at the end.

The main risk is a change in what comes out. A lone high or low surrogate used to reach `append_utf8` as a value below 0x10000. The inline encoder gives such a value three bytes (ED A0 80 for D800). I still need to check that `append_utf8` produced the same bytes for those values, so nothing changes. A high surrogate at the very end, or one followed by a non-surrogate, must not take the next unit with it. `append_utf8` itself is probably still used elsewhere and stays unchanged.

The tests should cover these cases. On the way in: a stray continuation byte, a truncated three-byte sequence giving two U+FFFD, an embedded NUL cutting the subject, mixed two-, three- and one-byte characters, an invalid lead byte like F8, a code point above 0x10FFFF, a valid emoji followed by a truncated one, and the empty string. On the way out: a lone D800, a reversed pair, a proper pair, a high surrogate before ASCII, the boundary values 07FF, 0800 and FFFF, and empty input. The way-out cases should start with a non-empty string, to prove existing content stays in front.